Sorting and growing a large grid is slower than it should be. Sorting by several columns takes one full pass per column, plus another per column for the kind of value, even when a column holds only one kind. Each batch of rows appended at the end, such as a streamed slice, reshuffles and re-indexes every row already loaded. Re-sorting with no filter also does needless work to pick out the visible rows. I want sorting, re-sorting and appending to be much cheaper on big tables. The results must be identical: the same row order, the same ties broken by load order, and the same filtered rows.

Today `orderByCodes` walks `m_keyColumns` from the least significant key to the most. For each key it calls `codesOf` and then runs `stableSortByCodes` twice, once on the value codes and once on the kind codes. `codesOf` always fills `kinds`, using the rank, inverted when descending. So a two-key sort costs four full radix sorts over every row. Most of those sorts do no work, because a column usually holds one kind apart from NULL. Often only a few low bits of the value codes really differ.

I will make `codesOf` first check whether any rank differs from the first row's. It leaves `kinds` empty when none does, and `orderByCodes` then skips that part. Next I gather the parts from most significant to least and find each part's varying window: the OR of every code XOR the first code, then its lowest set bit and its span. If the spans add up to 64 bits or fewer, I pack each row's windows into one word, most significant part first, and sort once. This is correct because the bits outside a window are the same in every row, so dropping them cannot change any comparison. Packing in significance order keeps the lexicographic order, and a stable sort still keeps load order on full ties. When the spans do not fit, I fall back to one stable pass per part, least significant first, as now. Edge cases matter here. A part that never varies has width zero and is skipped. A window exactly 64 bits wide must not shift by 64, so that case needs a guard. If every part is constant, the combined codes are all zero and the stable sort keeps the rows as they are.

In `invalidate`, when there is no filter rebuild, the code walks `m_sorted` and keeps rows with `m_place.at(row) >= 0`. When `m_applied` is empty, every row is shown, so `m_sorted` itself is the answer. Otherwise I mark `m_shown` in a bit array and test that instead. A bit array is far smaller than the int list, which should help on large tables.

In `sourceRowsInserted`, rows arriving at `first == m_sorted.size()` move no existing row, so I can skip the shifts of `m_sorted` and `m_shown`. Instead of `rebuildPlaces`, I extend `m_place` with -1 for the new rows. If there are also no sort keys, the new rows belong at the end of `m_sorted`, and the accepted ones form a single group at the end of `m_shown`, with no binary searches. In the group insertion loop, a full `rebuildPlaces` after each group is wasteful. Only places from the insertion point onward change, so I update just that tail. When keys exist, appended rows still go through the merge or lower-bound path, and only the shifting and place rebuild are skipped.

The header comment for `orderByCodes` should describe the one-word path. The filter's `acceptedRows` is being sped up in its own right as well.

Tests should check that multi-key sorts give exactly the order a comparison sort with `before` gives. They should cover ascending and descending keys, columns mixing kinds with NULLs, columns with one constant value, and keys wide enough to force the per-part fallback. Ties must keep load order. For appending, tests should cover batches added at the end with and without sort keys and with a filter active, and check `m_shown`, the place map and the row-insert signals. Inserting in the middle must behave as before. Re-sorting with and without a filter should leave the same visible rows.